Moving a file to the trash fails in two situations where it should succeed. First, a file whose name is near the folder's name length limit cannot be trashed, because its trash record needs the name plus ".trashinfo" and that no longer fits. Such items should still go to the trash, under a shorter name that keeps the extension and whole UTF-8 characters, and restoring should bring them back under their full original name. Second, items inside a bind mount of the home volume fail, because the move into the home trash crosses mounts. They should use their own mount's trash instead.

Today moveToTrash compares the item's device, taken with lstat through deviceOfPath, to the home trash's device. If they match, it uses the home trash. A bind mount of a folder on the home volume has the same st_dev as the home trash, so the code picks the home trash, and then the rename fails because rename cannot cross a mount boundary. The device number is the wrong measure. What matters is the mount. I'll compare kernel mount ids through mountIdOf, the statx STATX_MNT_ID helper in the file-system code, instead of devices. That helper follows links, and the trash must judge the entry itself, as lstat did. So I'll give mountIdOf a followLinks parameter that defaults to true, so existing callers keep their behaviour, and call it with false here. A failed measurement still reports the errno as before.

The second failure comes from claiming a unique name by exclusively creating info/<name>.trashinfo. When the name is close to 255 bytes, that file name is too long, and trashing fails. The trashed file's name needs to be shortened, not the record. The record's path entry should keep the full original path so restore puts the item back under its own name. I'll shorten the part before the extension, keeping an extension of up to 16 bytes and ignoring a leading dot. I'll cut only at a character's first byte (not a 10xxxxxx continuation byte) so the result stays valid UTF-8. Any uniqueness suffix for collisions has to fit within the same limit, so a second item with the same long name gets a distinct shortened name rather than a clash.

Edge cases I have to handle: names without an extension, names with very long "extensions", and a collision counter that grows the suffix. Restore must read the full path from the record and not derive it from the trashed name. I still need to check that.

The tests should cover both cases. For the long name, I'll build it from two-byte letters so a naive cut would split one, end it in ".jpeg", and keep it between 246 and 255 bytes. The test checks that the trashed name plus ".trashinfo" fits in 255 bytes, keeps ".jpeg", and is valid UTF-8. A second copy should get a different path, and restore should recreate the original file. For the bind mount, the test mounts one test folder onto another and skips when mounting isn't permitted. It unmounts with MNT_DETACH before asserting, and expects the item at bound/.Trash-<uid>/files/item, with restore working.